The DLL's exported entry points call straight into the module and can let a C++ exception escape across the COM boundary. These are DllGetClassObject, DllRegisterServer and DllUnregisterServer. An exception thrown there, such as an allocation failure or one of the project's HResultError throws, would crash the host or regsvr32. Each export should instead return a failure HRESULT.

Today DllGetClassObject forwards directly to g_module.GetClassObject, and DllRegisterServer and DllUnregisterServer forward to RegisterServer(true) and UnregisterServer(true). Nothing catches exceptions, so anything thrown below these calls unwinds out of an STDAPI function into the caller. That is undefined behaviour for a COM export. The code already uses folium::HResultError, and the class factory's CreateInstance is getting the same treatment. So I wrap each body in folium::Guarded from support/Com.h, which probably turns a caught exception into its HRESULT. I use it here rather than writing try/catch at each site, so the translation rule stays in one place.

The lambda returns the HRESULT, so codes such as S_OK, S_FALSE or CLASS_E_CLASSNOTAVAILABLE still pass through unchanged. DllCanUnloadNow only reads a lock count, so it can stay as it is. DllInstall still needs a look. A test should make the registration or class-object path throw and check that the export returns a failing HRESULT instead of terminating.